Windows can hold only one-line edits, edit masks and selectors today, so a form that needs free text across several lines (a remark, an address, a description) has nothing to use. We need a multi-line edit control that users can type into. It should accept line breaks and tabs but still turn away other control characters. Edits should also be able to carry a maximum length that the server enforces and the browser can see. Stored text should use one line-break convention, whatever the browser sends, so scripts never meet stray carriage returns.

When Session::dispatch gets a "text" event, it looks up the target control and accepts it only if it is an EditMask, a SingleLineEdit or a Selector. It refuses invisible or disabled controls with NotNow. It then rejects any byte below 0x20 or equal to 0x7F with an InvalidEntry refusal whose user message is "输入的内容含有不允许的控制字符". Otherwise it copies event.text into control->text unchanged. That rule fits one-line edits, but a multi-line edit needs '\n', and browsers may send '\r\n' or a bare '\r'. Nothing today limits how long the text can be.

I'm adding MultiLineEdit to ControlKind, serialised as "mle", and a `limit` field on Control, where 0 means no limit; window_json emits it when it is positive. In dispatch I'll let MultiLineEdit through the kind check. I'll move the validation into edit_refusal(control, text) in the anonymous namespace, so the whole rule sits in one place. The alternative is more branches inside dispatch, which already reads densely. edit_refusal keeps the old control-character test for every kind. For multi-line edits it exempts '\n', '\r' and '\t'. It then checks length: when limit > 0 and utf8_length(text) exceeds it, the refusal says "最多可输入N个字". Length counts UTF-8 characters, not bytes, because the limit is meant in characters a user sees, and the text is mostly Chinese. utf8_length probably lives with the column types, hence the new include of column_type.h; I still need to check what it does on invalid UTF-8.

Once the text is accepted, edit_text normalises it. For a multi-line edit containing '\r', it drops a '\r' that is followed by '\n' and turns any other '\r' into '\n'. This covers a trailing '\r' too, because the bounds check comes before the lookahead. Every other kind, and any text without '\r', is returned as is. The length check runs on the raw text, before normalisation. So a '\r\n' counts as two characters even though only '\n' is stored, which can refuse text right at the limit. I may want to swap the order, but as planned the check sees what the browser sent.

The refusal's internal message now uses control.name() rather than event.target; these should match, since the control was looked up by that target. Beyond this file, the browser side needs to render "mle" as a textarea and respect "limit". Something also has to set limit on the controls that want one.

Tests should pin down several cases. A multi-line edit accepts "a\nb\tc" and stores it unchanged. '\r\n' and a lone '\r', including one at the end, both come out as '\n'. A one-line edit still refuses '\n' and '\t'. A multi-line edit still refuses other control bytes and 0x7F. A limit counts multi-byte characters as one, accepts text exactly at the limit and refuses one character over it. A limit of 0 imposes nothing.